Running with ThreadSanitizer, every language change produces a data-race report in the translation code: the table swap on the main thread seems to race with Translate calls on other threads. The code itself is correct, but the constant false reports drown out real races. Translate should stay callable from any thread with a whole, immutable table, and TSan should run clean.

Right now the current table is a static std::atomic<std::shared_ptr<const TJson>>. Translate loads it, and SetTable stores a freshly made shared_ptr. The logic is fine, because readers only ever hold an immutable table through their own reference. The trouble is libstdc++: it implements that atomic with a lock bit hidden inside the pointer, which ThreadSanitizer cannot model, so every swap shows up as a race. I could add suppressions, but those would also hide genuine races in this code. So I'll replace the atomic with a plain static shared_ptr guarded by a std::mutex, which TSan understands.

The lock should cover only the pointer copy in the reader and the pointer swap in the writer. In SetTable I build the new shared_ptr before taking the lock and swap it into the slot. The old table then lands in the local and is freed after the lock is released, so destroying a large JSON document never happens while readers are waiting. The initial empty object table stays as it is, and Translate's lookup and fallback to Default stay unchanged. The header comment should say "replaced whole" rather than "swapped". A test should run Translate on several threads while the main thread calls SetTable repeatedly, and check under TSan that there are no reports and that each result is either a valid text or the default.